Credentials decoded from JSON (tokens, SAS strings, AWS keys) currently land in ordinary std::string buffers. When these buffers grow or are freed they leave copies of the secret in memory. Secret-typed config fields should decode straight into wipe-on-release storage, without leftover partial copies.

Right now the JSON Reader has only read_string, which decodes into a std::string. When the string outgrows its capacity during the escape-decoding loop, it reallocates and frees the old buffer without clearing it. Other places are moving credentials to SecretString: the PAT token, the Kavo tokens, the AWS secret access key and session token, and the Azure SAS. For fields of that type, converting after a std::string read would be too late, because the old buffers are already freed. So the Reader needs a read_secret_string alongside read_string, and it must keep the same type check and error text ("a string"). It can reserve the rest of the input up front, since a decoded string is never longer than the text that encodes it, and so the buffer never reallocates.

I also add a Decode<SecretString> specialisation so that from_str handles secret fields in the same way as string fields. That relies on parse_string_body accepting a SecretString output, which still needs a look. Tests should check that escapes and surrogates decode the same as read_string, that invalid UTF-8 and non-string values give the same errors, and that capacity stays fixed while decoding.